The CLI's Linux and Windows real-port classes are nearly line-for-line copies of each other. Each one wires up a device tree, a mutex factory, a transport, a clock and the update records, and each works out why a reader can't be reached by asking its transport for its own last permission failure. That duplication makes it easy for the two platforms to drift apart, and it ties the access message to transport-specific failure state. Both platforms should share one implementation. The only platform-specific parts left should be the concrete types and the wording of the "no lock directory" and "no access" messages.

Today the Linux file defines a `RealPorts` class that derives from `ToolPorts` and owns a `SysfsDeviceTree`, a `LockFileMutexFactory`, an `SgIoTransport` and a `SteadyClock`. It builds the records with `MakeStateRecords`. Its `AccessProblem` first checks `mutexes_.Directory()` and then reads `transport_.LastPermissionFailure()` for a path and errno. The Windows file repeats the same structure and asks `AccessDenied()` instead. Only the member types and the message text really differ.

My plan is to move the shared body into a class template in a common `cli/real_ports.h`, parameterised by a platform traits struct. Each platform then supplies `Tree`, `Mutexes`, `Transport` and `Clock` type aliases, plus two static hooks. `LockProblem` takes the mutex factory and returns an optional message. On Linux it returns nothing when a directory exists, and otherwise the existing XDG_RUNTIME_DIR/root text. On Windows it always returns nothing. `NoAccessText` builds the message from a `CommandFailure`, using `diskPath` and `outcome.nativeCode` on Linux and fixed administrator text on Windows. I'm choosing static hooks over virtual overrides so each platform file shrinks to declarations, with no second class hierarchy.

Access failure will no longer be pulled from transport state. The desktop side is moving the same way: `ReaderAccessWatch` becomes a `CommandObserver` that records a `ScsiFailure::kNoAccess` outcome. So the shared template presumably needs to observe commands through the channel and keep the last denied `CommandFailure`. I still need to confirm how `real_ports.h` does this, and whether `ScsiOutcome.nativeCode` carries the errno that `strerror` expects. Once the template owns that, the Linux file no longer needs `unistd.h`, `cstdlib` or `state_directory.h`. Tests should check three things: a missing lock directory reports the lock text before any access text, a `kNoAccess` outcome yields the disk path and the strerror text, and a walk with no failures reports no problem.